The result window for a Step lesson loads the user's own grade picture from a file such as Good.gaz. If something other than a regular file stands at that name, for instance a FIFO, the window must not block waiting on it. It should show no picture and no message, as it already does for an unreadable file. A test should prove this.

The picture test is data-driven. Its ownFile column is written as Good.gaz into a temporary directory and then loaded for a given grade. The existing rows cover the user's own picture, the program's picture, an unreadable file that gives none with no message, and no grade. No row covers a name that is not a regular file. Other files are being moved to a reader that never waits on a FIFO, and the course loader already uses it. The grade picture should hold to the same rule, and a test should make sure the picture loader does not simply open whatever it finds. Whether that loader already avoids blocking still needs a look.

I am adding a row for grade 5 that expects shown false and width 0. I mark it with the sentinel ownFile value "fifo", so the data table stays in one shape instead of gaining a new column. In the test body I compute the path once. For the sentinel I create the pipe with mkfifo, mode 0600, and require it to return 0, which means adding sys/stat.h. Otherwise I write the bytes as before. If the loader opens the pipe, the test hangs, so a passing test pins down that the loader never waits on it.